The report viewer prints each record's time field to the terminal exactly as it appears in the file. A report holding escape sequences, bell, DEL, C1 controls or broken UTF-8 can therefore clear the screen, recolour it or set the window title. Times should instead be shown readably: printable text, including valid non-ASCII UTF-8 such as Polish letters, unchanged, and every control character or bad byte visible as a \xHH escape.

Today the row builder copies the time text straight into the output. The existing test even pins that down, expecting a raw NUL byte in the row. Anything in that field reaches the terminal unchanged. Only the printed form should change. Rows still come from the same records, the differences between counts stay as they are, and the checksum is still not checked, so odd time text still makes a row.

I escape at the point of display, not in the parser. The time stays raw for record reading, and only what goes on screen is rewritten. The escaping walks the text by UTF-8 sequences. A valid sequence stays byte for byte unless it decodes to a C0 or C1 control, in which case every byte becomes \xHH, so the C1 CSI becomes \xC2\x9B. A bad byte is escaped alone, and scanning resumes right after it. A backslash is left alone, which keeps ordinary paths readable. The test should replace the NUL case with \x00 and also cover ESC sequences, the C1 CSI, a valid "ł" followed by a cut-short lead byte, and a 15-byte time of DEL that grows fourfold. A line whose fields end early must still give no row.